Several one-line inline members in this header, myDataViewController() and setNoteOpener(), run past the line length the rest of the code is wrapped to. Reformat them to fit that limit, the same way the neighbouring MyData headers and sources are being reflowed, so the layout is consistent. Behaviour must not change.

The header declares two inline members whose whole body sits on the declaration line. One is the myDataViewController() getter, which returns m_myDataViewController by const reference. The other is setNoteOpener, which moves the std::function into m_noteOpener. Both lines run longer than the limit the formatter now enforces. Related MyData files get the same treatment: the filter controller's transaparentBackgroundView(), the print options setDelegate, and the filter data's shownRows(). So I am applying the project's formatting rule, not doing anything specific to this class.

I break only the over-long functions. Each keeps its signature on one line and puts the body in a braced block on the following lines. Short accessors that still fit stay on one line, since the formatter leaves those alone. I change no names, parameter types, or move semantics. The behaviour is identical, so a build that compiles cleanly is the only check needed, and no new test applies.